The status line at the bottom of the simulation panel does not fit, and the device panel is taller than it needs to be. The right-hand panels should be sized to their contents and stacked without overlapping, even in an 800 × 600 window.

PlacePanels hard-codes every number. The x offset width - 175 is repeated, the device panel is 170 × 170, and the parameters and simulation panels sit at fixed offsets of height - 440 and height - 290. Each size is written separately from its position, so the simulation panel cannot grow to 308 without also editing the parameters offset. If it grew alone, the two panels would overlap. The sizes also live only in this function, so the code that builds each panel probably cannot lay out its controls against the same heights.

I'll put the panel width and the three heights in the header. PlacePanels will then work out the positions from the bottom edge, with a 5-pixel margin. The simulation panel ends 5 pixels above the bottom, and the parameters panel ends 5 pixels above that. The device panel shrinks to 106.

In an 800 × 600 window this puts the top of the parameters panel at 137. That leaves 31 pixels below the device panel, enough for one more 28-pixel row of buttons, which is worth recording in a comment. Windows shorter than 569 pixels will still overlap, because nothing clamps the positions. A test should check the exact locations and sizes at 800 × 600, and that the panels do not overlap there.